When a list write is resumed, the note saying where it picks up is reported through the same path as real errors, so a normal resume probably reads like a failure. The note should still go to stderr, but as a plain informational line. It should still say "from the start" or how many leading records the controller already holds. Failing to read the controller back should still end the write as a link failure.

Today WriteList handles resume inline. When a.resume is set, it runs RunList with _m_pltLead on the composed request and returns ExitCode::LinkFailure if that fails. Otherwise it takes WriteCheck::SameLead of the request and link.Answer() as the held count and hands one of two texts to PrintError: ResumedFromStartText when held is zero, or ResumedText formatted with held. Both outcomes are normal, so routing them through PrintError is probably the wrong channel. It also leaves the resume bookkeeping mixed into a function that is already long.

I will move the readback and the message into a small helper, HeldLead. It prints the chosen text with std::fprintf to stderr in local encoding and returns the held count, or -1 when the readback fails. WriteList then reads "held = resume ? HeldLead : 0" and maps a negative value to LinkFailure. A bool plus an out-parameter would also work. But the count can never legitimately be negative, so -1 is an unambiguous failure marker, and held can stay const. RestOfWrite and the later steps keep getting the same held value as before. A test should check three things: a failed readback still yields LinkFailure with no write attempted, and a zero lead prints the from-start text. A partial lead should print the count and write only the remainder.